Printing a letter to PDF leaves memory held after the document is finished. Cairo and fontconfig build process-wide font caches that stay allocated after every document is gone, so memory isn't given back between letters and a run ends with allocations still live. That confuses leak checkers and wastes memory in long-running use. Once the last open PDF document is destroyed, this memory should be released.

Today `PdfDocument`'s constructor creates a cairo PDF surface, either to a file or to a stream that appends into `bytes_`. Text is set in "DejaVu Sans Mono", which pulls in fontconfig and cairo's font machinery. The destructor only calls `finish()`. The static caches those libraries build belong to the process, not the document, so they survive every `PdfDocument`. I can't flush them per document, because another document may still be using them. So I'll keep a file-level count of live documents: the constructor increments it, and the destructor decrements it after `finish()`. When it reaches zero, I call `cairo_debug_reset_static_data()` and then `FcFini()`.

The order matters. Cairo's reset expects that no cairo objects are still alive, so the destructor has to drop the `Cairo` holder with `c_.reset()` before resetting. That holder probably owns the surface and context. Fontconfig goes last, since cairo's font backend sits on it. The counter is a plain int, so documents are assumed to be created and destroyed on one thread. A new document after the count hits zero has to rebuild the caches, which should work but costs some time. A test should create and destroy two documents in sequence, then one nested inside another, and check that both produce valid PDF bytes. Running it under a leak checker should show nothing held at exit.